Writing large files to the card is slower than it needs to be. Two pieces of work happen in series today. The MD5 digest is computed on the writing thread before every write. All the written data also piles up in the page cache until the syncs at commit, which then stall for a long time. Writing should overlap with hashing and flushing, so that big downloads finish sooner, while the atomic-replace guarantees stay as they are.

Right now AtomicFileWriter keeps an EVP_MD_CTX in a private DigestState. Write calls EVP_DigestUpdate inline before the write loop, so every chunk waits for hashing. Commit finalises the digest into result_. Nothing asks the kernel to write anything out before the commit-time syncs, so those syncs find the whole file dirty. My plan is to hand the hashing to a BackgroundDigest, which runs on a second thread. Write only calls Update, and Commit calls Finish(result_). If Finish fails, the writer abandons, just as a failed EVP_DigestFinal_ex does today. Because the OpenSSL setup moves out of OpenTemporary, OpenTemporary no longer has an init failure to clean up after. Update returns nothing, so Write can no longer fail on the digest. Any digest error will surface at Commit. I also need to check that Finish waits for every queued byte. The header only needs a forward declaration.

For write-back, I track writeBackFrom_ and reset it in OpenTemporary. Once written_ has moved at least 8 MiB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance the marker. This is only a hint, and it is a no-op off Linux. The fsyncs stay the guarantee, which is why I prefer it over fsyncing partway through. A test should check that the digest matches for writes that are small, empty, and larger than 8 MiB. It should also check that an abandoned writer with a digest in progress shuts its thread down cleanly.